Tests of the tool against the emulated module can only inspect the raw transfer list. That makes it awkward to assert the exact sequence of operations on one device, such as cancels and clear_halts, and to check when an output line appeared. I want readable per-device expectations, so that faulty-module scenarios can be pinned down precisely.

Right now the test fixture exposes `wire()`, `transfers()` and `transfers_on(endpoint)`. A test that wants to check the order of submissions against control operations like clear_halt has to walk the events itself and match them to transfers by hand. Timing of stdout lines isn't reachable by a helper either. For the new scenarios (silent module, bad first capture) I want each test to state the whole exchange as a list of short strings, for example "OUT 0x03 6b b6 b6 6b: ok", "IN 0x82 4096: cancelled" and "clear_halt 0x03". I'll declare `trace(device)` on the fixture, defaulting to device 0. It walks the wire events, pairs each submit with the next transfer in order, and skips complete events.

I'm adding `line_time(text)`, which records a failure when the line never appears. I'm also adding free helpers: `command_chat(word, length)`, which gives the standard two-line command exchange, and `append`, which concatenates chats. Splitting them out keeps expected chats compact. The pairing of submits to transfers relies on submissions being logged in transfer order, and that assumption probably needs a check. A test should pin down that a pending transfer renders as "pending" and that an IN that succeeds includes its actual length.